The CPlatformSession class declares accessors and a private helper that nothing uses, so its interface promises more than the owner relies on. Trim the class so it exposes only the status the owner reads, which keeps the surface smaller and easier to reason about.

The class offers getters for the file index, the try count and the current URL, next to the ones the owner reads for status: session bytes, the current record, the current path and the records. It also declares a private Layer() helper that returns an nvIHttpClientExLayer pointer. As far as I can tell, none of these is called. The comment above the accessors says they are what the owner reads, so extra getters there mislead readers about which state callers depend on. I'll drop FileIndex, Tries, CurrentUrl and the Layer declaration. The fileIndex_, tries_ and currentUrl_ members are probably still used inside the session, so I'm keeping them.

Before removing anything I need to search the project for calls to these names, including any Layer() definition in the implementation file, which has to go too. Otherwise the build will fail at link time or compile time. Behavior doesn't change, so the main test is that everything still builds. Existing session tests should pass as they are.